Several names in the frame-decision code say something other than what the code does. The per-atom frame type is really a draft that the decision fills in and a later step records, yet it reads like the finished frame. The helper named as if it writes one listing line actually writes an empty line first, then the text. The routine that "keeps the site symmetry true" in fact tests the rule's symmetry and, when it fails, falls back to a lower one or to NO. I want names that match the behaviour, with output and results unchanged.

Today `keep_site_symmetry_true` returns at once unless the rule's site symmetry is "-42m", "3m" or "mm2". Otherwise it checks whether the rule's frame realises that symmetry. If it does not, it clears `f.new_dummies` and builds the candidate targets. It then runs `highest_true_frame`, which walks `kChoices` from highest to lowest and tries every ordered pair of distinct candidates in a trial `Frame`. When a choice fits, it sets the symmetry, the axes and the targets, and writes one explanatory message. When none fits, it falls back to `canonical_order_frame(r, f, "NO")` and writes the NO message. Both messages go through `write_listing_line`, which writes an empty line to the listing and then the text.

The problem is the names, not the logic. `Frame` is filled step by step and only recorded at the end. The file comment for the decision already calls that end step "the tail", and I want to call it the commit. So `FrameDraft` says what the object is. `TrueFrame` holds no frame at all, only a pointer to a `Choice` and two candidate points, so `HighestTrueSymmetry` and `highest_true_symmetry` fit better. `keep_site_symmetry_true` hides the fallback, which is the interesting part, so I name it for checking and falling back. `write_listing_line` hides the leading blank line, so I name it for listing after an empty line. Its terminal sibling becomes the matching show-and-list name. The index type used for kappa sets also gets a name that says it indexes atoms and kappa sets, and its header moves to match.

I could instead keep the names and add comments. But callers such as `name_functional_group` or `new_set` read as if they write one line, and the reader has to go to the definition to learn about the blank line. A comment at the definition does not help at the call site. Renaming is mechanical and leaves behaviour alone, so it costs little. I am not merging or changing the two output helpers. The terminal helper still writes the blank line and text to the terminal and then calls the listing helper.

What else has to move. There is the header declaring `shape_has` and the check routine, whose doc comment stays accurate as written. There is the shared frame file with `target_atom`, `frame_dummy`, `target_dummy`, `canonical_order_frame` and the two output helpers. The kappa-set code gets the new index type and the new include path. The shared frame file's header comment changes from "tail" to "commit". Every other caller of the old names still needs a look, since anything missed will fail to compile rather than misbehave. The long message calls get re-wrapped for the longer helper name. That wrapping must not touch the concatenated text.

Edge cases are about keeping output the same. The site-symmetry messages, "New kappa set", "Using old [IAM] kappa set", "Calling DetExcept..." and the rest must keep their exact text and their preceding empty line. The early return for rules other than "-42m", "3m" and "mm2" stays. So do the clearing of dummies, the order of `kChoices` and the `&p != &q` guard.

A test should pin the listing and terminal output byte for byte for structures that hit each path. Those are a rule whose symmetry holds, a fallback to a lower choice such as mm2 or m, and a fallback to NO. It should also include a structure that exercises kappa-set sharing. Beyond that, the project building cleanly with no old name left is the main check.